The quasi-Newton update entry points cannot do what the optimiser needs. Callers must work out the free-space order themselves, because the updates take only an order and not the full dimension with active bounds and linear constraints removed. The updates cannot rescale the matrix before updating. The Cholesky form uses its own upper-triangular row packing instead of the lower-triangle layout used elsewhere. The update slots should take the full dimension, work on the free entries, honour a scaling request, and store factors consistently. Callers should supply enough work space for the Cholesky form.

Today znlpdfp and znlpbfg take a storage code, an order k, the step s, the gradient change y, the matrix and three work vectors. Storage 1 is a packed inverse approximation. Storage 2 is an LDL' factor. Anything else is an upper triangular Cholesky factor R, kept in packed rows with B = R'R. The result codes are 0 for updated (or k = 0), 1 for s and y nearly orthogonal, 2 for negligible curvature, 3 for s'y or curvature not positive, and -1/-2 for a lost positive definiteness. The NlpUpdateFn typedef sizes work3 at k(k+1)/2 for the Cholesky form.

This interface has three problems. The caller has to know the reduced order. The update has no way to be told it may rescale the matrix first. The Cholesky layout differs from the PackedSym lower triangle, so every consumer has to translate it. I am changing the slot signature to (p, storage, scale, n, s, y, matrix, work1, work2, work3). Here n is the full dimension, and the update works on k = n - nActiveBounds - nActiveLin entries. The Cholesky factor becomes L = R' in the PackedSym lower triangle.

I could keep a single monolithic routine per formula that branches on storage, but that hides the shared pieces. Instead I am declaring the update bodies per storage form. dfpupd and bfgsupd cover the inverse. dudfpup and dubfgsup cover LDL'. uvdfp and uvbfgs cover the Cholesky form and produce the rank-one change R + a b'. Two primitives sit underneath. llupdat retriangularises with Givens rotations, using k*k work, and returns -1 if a diagonal vanishes. ldlupd adds alpha z z' to LDL' and returns k, or the first column whose pivot would not stay positive. It holds that pivot at a small positive value and continues. That k*k need is why work3 grows from k(k+1)/2 to k*k.

There are several edge cases. With k = 0 there is nothing to update, and the result is 0. A nonzero result must leave the matrix as it was, except that a scaling already applied stays. I need to document that because it is a real side effect. dudfpup overwrites s, and llupdat overwrites a. The header and typedef comments must say so, so that callers don't reuse those vectors.

Beyond the header, the NlpUpdateFn typedef needs the new signature. stand_in_technique must pass scale 0 with storage 1 and allocate w3 as n*n. Any other callers that install or invoke updateFn, and the bodies in updates.cpp, probably need the same adjustment, and I still need to look for them. Tests should pin down several things. DFP and BFGS should give the same matrix in all three storages on a small well-conditioned problem, compared via H, LDL' and L L'. Each failure code should leave the matrix untouched. With k smaller than n because of active constraints, only the free entries should change. ldlupd should report the right column when a downdate would make a pivot non-positive.